Some tests in the "NothingLost" suite still fake what the user does. They write straight into a grid cell with SetText. They set a list item's check state directly. They poll for the additional-disabilities window with a zero-delay timer. Because of this, they can pass even when the real paste, tick or window-showing path is broken. These steps should go through real user input, the way the other page tests now do, so the tests check what a person would actually do.

Two tests need changing. In the paste-limit test, the "typing past the limit" part fills the cell with `a->SetText(1, 3, QString(253, 'n'))`. That skips the paste handling this same test is meant to cover. A real paste of 253 characters through `user::paste` puts the text in the way a user does. The checks that follow, the F2 key and typing "abcd", then run on top of a real edit. One thing still needs a look: the paste must land in cell (1,3), so the current cell has to be that one before the paste. In the additional-window test, a `QTimer::singleShot(0, ...)` scans `QApplication::topLevelWidgets()` for a visible `frmMultipleDisabilities`. Inside it, Epilepsy is ticked with `setCheckState`.

I replace the timer with a `user::whenShown<frmMultipleDisabilities>` helper that hands over the window once it is shown. This is clearer, and it probably copes with the modal loop better than a fixed zero-delay guess. For Epilepsy I use `user::tickItem` instead of setting the state directly. The other test file's `tick` helper already does this. It goes through the click and Space handlers, so the window's own rules about the primary item are applied. The test should still check that `sawWindow` becomes true and that the red (primary) items are listed. Save and Done stay real clicks.